The test driver that scripts the application cannot report how much memory the program is using. We want to watch the program's own resident memory from a script, for example to catch leaks across repeated actions. The script needs a command that prints the current figure as a single line of JSON. Taking a state dump must not leave its own working memory behind and inflate the next reading.

Today `Driver::execute` understands commands such as `screenshot` and `dump`, and anything else fails with "unknown command". Nothing reports memory. The simplest figure to give is resident set size. On Linux it sits in `/proc/self/status` on the `VmRSS:` row, in kB. I read that file with `QFile`, find the row, take the first number after the label, and print `{"memoryKiB": N}` through `printLine` on stdout, the same way `dump` prints its output. Where the file cannot be opened or the row is missing, as on other systems, the value stays 0 rather than failing. Callers should treat 0 as "unknown".

There is a catch. `dump` builds a large string through `dumpState`, and the allocator probably keeps those freed pages, so a `memory` reading taken after a dump would partly measure the dump itself. So after printing the dump I call `releaseFreeMemory()` from `platform/FreeMemory.h`, to hand that slack back to the system. Whether that helper really trims the heap on each platform still needs a look. A test should check that `memory` prints exactly one line parsing as JSON with an integer `memoryKiB`, positive on Linux, and that readings after repeated dumps do not climb steadily.